Taper detection at line ends goes wrong on long folds. The walk back from an end is too short, so on a long fold it stays inside the narrowing taper and never reaches the body's full width. Long folds should have their taper measured against the width of their body.

Today kTaperSteps is 64, so an end's line is followed back at most 64 skeleton steps when it is measured for a taper. Going by the comment I'm writing, the far half of that walk is what should stand for the line's body, probably as the reference width the near end is compared against. On a long fold the tapered part itself is long, so with 64 steps the far half still lies inside the taper. The reference width then comes out too thin, and the taper is underestimated or missed. Doubling to 128 pushes the far half past such a taper and into the body. I'd rather widen the walk than add a special case for long folds, because the measurement already splits the walk into halves, and changing that split would be a wider change.

For edge cases: short strokes won't have 128 steps to give, so the walk probably stops early at the stroke's end. That needs a look, and so does how this interacts with the speck-length threshold. A test should use a long fold whose taper is longer than the old far half and check that it's classed as tapered, plus a short tapered end to make sure it's unchanged.